In loop mode the bare reference opens its window centred on the screen, where it ends up on top of the viewer's window. For the two to be measured side by side, the bare window should sit at the screen's top-left corner, beside the viewer's. Startup and keys modes keep their centred window.

Right now every mode creates the window with SDL_WINDOWPOS_CENTERED for both coordinates. The watcher is moving to a paired measurement: both programs run at full speed, taking turns of a tenth of a second, while the other one is stopped. For that, both windows have to be on screen and fully visible together. A centred bare window would probably overlap the viewer's, and then the damage counts of one window would depend on the other. So in loop mode I place the window at 0,0, the top-left corner, and leave the other modes centred, since they run on their own.

I keep this as one choice of position passed to both coordinates. I don't add a flag, because loop is the only mode that runs next to the viewer. The header comment for loop needs a note about the position. It is still worth checking that the viewer itself does not also open at the top-left, because then the two windows would overlap there instead. A check should confirm that the loop window maps at the origin and that the startup and keys windows stay centred.